Decoding the chip packets in `parse_osmet` is slower than it needs to be on large events. Every word in the area goes through the same branching. The code tracks an offset within the window packet, and each sample is appended to its channel one at a time. Decoding should work a whole window packet at a time instead. The returned events and the error chosen for every malformed input must stay exactly as they are now. That includes `UnexpectedLength` taking precedence over `InvalidChannel` within a piece, and earlier pieces being judged first.

Right now the loop walks one word at a time up to `end`, the last word of the area, which is left out. On each word it checks for `chip_stop_word`. On the first word of a piece it computes `base` from the top four bits. It skips the `n_chip_headers` chip header words. For the rest it keeps an `offset` inside the window packet. When `offset` is 0 it resolves the channel and pushes a window label. At or past `n_window_headers` it pushes one float per sample. Only when the stop word or `end` is reached does it check the piece length: at least `n_chip_headers`, a whole multiple of `packet_words`, and not zero. After that it reports a held-back bad channel. The cost is a branchy per-word loop plus a `push_back` per sample.

I want to handle the chip header prefix first, then step through window packets in strides of `packet_words`. First I advance `k` through up to `n_chip_headers` words, stopping early at a stop word or at `end`. If fewer than that are found, the piece is short and I return `UnexpectedLength`. The empty-piece case has to stay separate, because with zero chip header words a piece can start right on a stop word or at `end`. In that case no word exists to name the chip. I only compute `base` from the word at `start` once I know that word exists.

In the packet loop, a stop word at the packet's first word ends the piece cleanly, which matches the old modulo test passing. Any other way the packet can be cut short breaks the multiple-of-`packet_words` rule. That covers the packet running past `end` and a stop word turning up in a later header word or in a sample. So I can fail with `UnexpectedLength` straight away. This relies on `packet_words` being the window headers plus `params.samples`, which it probably is, and I should confirm that. Once the whole packet is known to fit, I can `resize` the channel's data once and write the samples through a pointer. I still check each sample for the stop word as I write it. A failure leaves partial data behind, but a failed parse throws the event away anyway.

For a bad channel, I considered returning at once. That would change precedence, because a later truncated packet in the same piece must still report `UnexpectedLength`. So I make `bad_channel` sticky and keep striding. For each remaining packet I only look for stop words in its headers and samples, which keeps the length verdict the same. I report `InvalidChannel` only after the piece ends cleanly. Pieces are still processed in order and return at the first failure, so earlier pieces still win.

One edge case is `n_window_headers` of 0. There the old code used the packet's first word both as the channel source and as a sample. With `first = k + 0` the new code does the same, and the header stop-word loop starting at index 1 is simply empty. Another is `base_overflow`, which now folds into `bad_channel` for every packet of the piece, as before. A stop word as the very last word before `end` is covered too: the loop exits and `++k` moves past it into a new piece that starts at `end`.

Tests should compare error codes on crafted inputs. The cases are: a stop word inside a window header, a stop word inside the samples, a packet truncated by `end`, too few chip headers, an empty piece with zero chip headers, and a bad channel alone, which should give `InvalidChannel`. Another case is a bad channel followed by a truncated packet in the same piece, which should give `UnexpectedLength`. There should also be a valid event checked for exact labels and sample values across several chips.